Forms and units written against the VCL's application object do not build or behave right here. Application->HookMainWindow and UnhookMainWindow are missing, and so is HelpContext. Controls with ShowHint and Hint never show a tooltip, and the ShowHint, HintPause, HintHidePause, HintShortPause, HintColor, Hint, OnHint, HideHint and CancelHint members are missing. Access-key characters typed on a form, plain or with Alt, never reach the labelled control. The screen's and the controls' cursors are not applied as the mouse moves. I want these to work as the VCL describes them, so that existing dialogs behave as their users expect.

Today the application window's WndProc passes every message straight to DefWindowProc. ProcessMessage offers a message to OnMessage and then translates and dispatches it without looking at it. Nothing in the loop knows about keys, the mouse or hints. So a character typed on a form lands on the focused control, or on nothing, and never becomes an access key. The application object also lacks the hint properties, the window-hook pair and HelpContext, so ported code does not compile against it.

The message loop is the one place that sees every message before dispatch, so that is where I hook in. In ProcessMessage, after OnMessage has had its chance, I look at mouse messages for hints and cursors. I also try a WM_CHAR as a dialog character. Some characters must not count as access keys: those below 0x20, those where the focused control answers WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS (edits), and those where the form's own window has the focus, since the game's main window reads every key itself. Alt characters come through as WM_SYSCOMMAND with SC_KEYMENU instead. So the form needs its own handler that turns lParam above 0x20 into CM_DIALOGCHAR and leaves 0 and the space to the menus. CMDialogChar on the form walks the visible, enabled controls depth first over a copied list, because the control that takes the key may change the tree. An exception in this pre-dispatch step goes to HandleException, and the message is still dispatched.

The hooks run inside WndProc, in the order they were added. I iterate over a copy so that a hook may add or remove hooks, including itself. Before calling each hook I check that it is still in the live list, so one removed earlier in the same round does not run. Removal compares the bound closure. A hook that returns true swallows the message. Hook exceptions go through HandleEventException instead of escaping into the window procedure. HelpContext simply answers false, because there is no help system.

I drive hints with timers on the application window, so WM_TIMER there goes to HintTimerExpired rather than DefWindowProc. The hint control is the control under the mouse. It has to follow free notification, so that a destroyed control is dropped through Notification. After a hint has shown, a short-pause window lets the next control's hint appear after HintShortPause instead of HintPause. Several rules need care. ShowHint false hides the hint and frees the hint window. HideHint must not bring the hint back until the mouse leaves the control. CancelHint forgets the control, so the full pause applies again. Hint always holds the long part for the control under the mouse, and OnHint fires only when it changes. The destructor has to stop the timers and drop the free notification before DestroyComponents runs.

The cursor work needs the screen to really hold cursors. I load the standard shapes at construction and map crNone to no cursor. An unknown index falls back to crDefault, crDefault cannot be overwritten, and setting no cursor erases the index. SetCursor applies at once, because a long step that shows the hourglass pumps no mouse moves.

Tests should pin down these behaviours. Hooks run in order, and a hook that unhooks itself or a later hook behaves as described. A swallowing hook stops DefWindowProc. A plain character in an edit is not an access key, while the same character over a button is. Alt plus a letter reaches CM_DIALOGCHAR, but Alt alone and Alt plus space do not. Invisible or disabled controls are skipped. Destroying the hint control while its timer runs does not crash. The pause, hide-pause and short-pause sequence shows and hides at the right moments, and OnHint fires once per change.